The test sources are inconsistent in how they keep file-local helpers. Some wrap them in anonymous namespaces, and some include a test-data header they never use. The tests should follow one convention and drop unused includes, so they are easier to read and maintain.

This test file currently includes "support/testdata.h" and never uses it. It also wraps its two helpers, linesOf and names, in an anonymous namespace. Other test files do the same thing in their own ways. One has a single-use helper, shown, in an anonymous namespace. Others keep reference or stream in one. Several include testdata.h, or QFile and settingsstore.h, without using them. I want one convention across the tests. For helpers I'll use plain static functions. I'll keep linesOf and names as they are, each a short helper used by the tests, and mark them static instead of using a namespace block. That gives the same internal linkage with less nesting, and it matches reference in the yEnc test and stream in the text test.

Removing the include is only safe if nothing here needs a symbol from testdata.h. So I have to check that the build still compiles. Escapes.h, which stays, still provides kaplotest::unescape. Behaviour shouldn't change at all. The existing conversation tests over the fake socket should still pass without edits, and that is what confirms the cleanup.